When a value in a sound script is written with curly quotes, or with no quotes at all, the loader skips ahead to the next straight quote. Every later field then takes the wrong value, and the load fails somewhere further on. Our explanation blames that later symptom. For example, curly quotes around a question are reported only as an unknown action. It also finds curly quotes only on the failing line and the one before it. The explanation should name the value that was quoted wrongly, based on what the loader actually read, so authors fix the real mistake.

Today `explainLoadError` works only from the raw text and the failure offset. It looks back up to `LOOK_BACK` bytes for quotes and braces to guess where the last value began. It recovers the sought keyword by parsing "Syntax error: X expected" out of the message. It prints a hard-coded `FIELD_ORDER` string. `curlyDelimiterLine` checks only lines `line - 1` and `line` for an '=' followed by a curly quote. That check also runs only after the cause-specific cases. For `UnknownAction` with a quoted value before the offset, we therefore return the unknown-keyword explanation and never reach the curly check.

Take a question written as `Q = “Wipe it dry.”`. The loader reads "No." as Q, "ACT_COMM" as A and "ditch" as the action. It fails on line 6 with "unknown action", and we tell the author to pick a real action. The real cause is that a value was written without straight quotes. That mistake misleads every field after it, so I want to check for it first, before the explanation for the failure's cause.

I don't want to add more backward text scanning. The loader's scan already reports each field with its keyword and value spans and lines, and it reports block opens and closes. So I'll record that through a listener, `ErrorSurroundingsRecorder`. It keeps the fields of the current part and a `readUpTo` mark past the last closing quote or brace. When the error comes, it snapshots both. A condition's fields stay with its unit's fields, because a mistake in the unit shows up in the condition that follows it. Other blocks clear the list. `explainLoadError` then takes these surroundings instead of a line number. Its callers, the error-listing code that now runs the loader's recovering scan, have to build the recorder and pass it in.

With recorded fields, `misquotedField` walks from each field's keyword to the byte before its value's opening quote. For a colour's second or third component, it starts from the previous value and looks for the ',' separator. It skips comments. After the separator, a curly quote gives the curly note, with its line counted by `lineFrom` from the keyword's known line, or from the value's line for a colour component. Any other non-blank byte means the value was left unquoted, and the note suggests `KEY = "written"`, or `"written"` for a colour component. If the skipped stretch contains an '=', it takes only the first word. If no field shows the problem, I also look for curly quotes after an '=' or ',' in the stretch the loader skipped between `readUpTo` and the failure.

Curly quotes can be the UTF-8 sequences or the Windows-1252 bytes 0x93, 0x94 and 0x84. I count a lone byte only when the byte before it is ASCII, so I don't match the inside of a UTF-8 character. A header colour that is not a number is never reported as a field. For that case `valueReadBefore` falls back to looking back for the opening quote. That opening quote must lie at or after `readUpTo`, with no line feed between it and the closing quote. The stray-quote case now compares the message with the sought field's `missingMessage` instead of parsing the string. The field order is built from `scriptField` keywords, and the header's order is used when the sought field comes before `Name`. At end of file inside a condition, the explanation now says the condition's } is missing.

Tests should cover a question in UTF-8 curly quotes and the same question in Windows-1252 curly quotes. Both should report "unknown action" at line 6 with the curly-quote note for line 6. The existing curly-quote and stray-quote cases should keep their text.